The member list screens and the data-validation lists currently work on full member records, even though they only read a handful of columns: birth date, SBV mark, gender, activity, company, contribution group and family status. Loading every column of every member for a list is wasteful, and it ties the list filtering to the full table record. The lists should work on the lighter row the list reads. Category tests, field filters, the SBV-only scope and the distinct-value pickers must keep exactly the same results as today.

Right now `MemberListFilter::test` builds a `std::function<bool(const MemberData&)>`. For "jugend" it checks `birthDate` against `YouthService::isYoungAt` using the limit from `defaultMaxAge(mode)`. For "frauenvertretung" it defers to `MemberCategoryService::isFrauenvertretung`. For each non-empty chosen list it pairs a `QSet` of allowed values with a pointer-to-member on `MemberData` (`activity`, `company1`, `gender`, `contributionGroup`). `scopedRows` either returns `allRows()` untouched, or keeps rows that pass `isSbv` or the filter test. `distinctFieldValues` walks a `QList<MemberData>` through a member pointer and collects present, non-empty values once, in first-seen order.

The need comes from the data side. The lists and the validation queries should read a narrower list row through a shared reader, `readMemberListRows`, instead of selecting whole `MemberData` records. Once the members the list holds are of that type, every predicate over them has to accept it. So the filter, the scope function, the distinct-value helper and the category service all move to `MemberListRow`. I'm not adding overloads that keep both types alive. Keeping two signatures for each category test would only invite drift between them, and the category service is only there to judge list members anyway.

`isSbv` is the exception. It is a tiny inline check that only the exact text "1" counts. It probably still has callers holding full records, so I'm turning it into a template over the member type instead of duplicating it. That means `scopedRows` can no longer take `&isSbv` bare when building the `std::function`. It has to name the instantiation `&isSbv<MemberListRow>` explicitly so the conversion is unambiguous.

The member-pointer approach only compiles if the list row carries the same fields with the same types: `optional<QString>` for `activity`, `company1`, `gender`, `contributionGroup`, `sbv` and `famRs`, and an optional birth date whose value offers `.date()`. I need to confirm that in the row definition. The matching header declarations of `test` and `distinctFieldValues` change as well. `MemberCategoryService`, `MemberCategoryX::matches` and both `groupFilterMatches` overloads switch their parameter type. `DataValidationService` returns list rows for outdated members and members without family status. I still need to check that `KeyedMembers::member(row)` yields the list row, and that callers of `distinctFieldValues` pass lists of list rows.

Behaviour should not move. An inactive filter without SBV scope still returns all rows. Empty chosen lists add no test. A missing birth date never counts as youth. Divers only counts toward the women's representation when `includeDivers` is set. Tests should pin this down on list rows: the youth age boundary, the women's representation with and without divers, combinations of field filters, SBV with "1" versus other or absent text, and `distinctFieldValues` skipping absent and empty values while keeping first-seen order.